When the program runs out of memory, it writes its own message to stderr, separately from the shared trouble reporting used for other failures. All diagnostics should come from one place in one format: program name, what failed, and the system's reason only when there is one.

Today trouble() always prints "name: what: strerror(error_number)", so it needs an error number. For that reason the out_of_memory case in main bypasses it with its own fprintf and returns EXIT_TROUBLE itself. That makes two places that decide the prefix and the exit code. I could pass ENOMEM to trouble, but then the line would say "out of memory: Cannot allocate memory", which repeats itself. So I'll let error_number default to 0 and have trouble print just "name: what" when it is 0. That case can't clash with a real errno, since errno values are never zero.

The read_error case still passes result.error_number. If that value were ever 0, the line would now drop the ": reason" part instead of printing strerror(0). That seems acceptable, but it is worth a check that the scan always sets the number. A test should pin the exact out-of-memory stderr line, "name: out of memory", and exit status 2, probably by running the program with a small address_space limit.